Three tests, each checking that a converted phone clip comes out upright, repeat the same block of probe checks: size 240x320, a 3:4 shown aspect, no rotation left, and a picture likeness to the source. I want that check kept in one place so the three tests cannot drift apart. A failure should also say plainly what was wrong with the output.

Right now the RealProgram test, the BatchWindow test and the ConvertCommand test each call ProbeShownVideo. Each asserts that the probe read the file, compares width, height, displayAspect and rotation field by field, and then asks that PictureLikeness against the source be above 30. The ConvertCommand copy also carries a comment explaining that the pictures must be neither turned back nor squeezed. If the expected size or the threshold changes, all three have to change together.

I'll move this into the shared test header, next to PictureLikeness, as a helper that returns testing::AssertionResult. Each test can then wrap it in EXPECT_TRUE, and the failure message can report an unreadable file, the actual size, aspect and turn, or the likeness in dB. A plain bool helper would lose that detail. One trade-off: the old ASSERT_TRUE on shown.read stopped the test at that point. Now an unreadable file is reported as a nonfatal failure. The other checks in each test, such as the " -s 240x320 " command text, stay as they are.